The SVG export writes a separate CSS class for every distinct look key, even when two looks produce exactly the same style text. The stylesheet ends up with duplicate rules, so files are larger and harder to read. Each identical style should appear only once.

Right now CWriter::newClass names each class from a counter that only ever goes up, so every call adds a fresh rule to m_sheet. Callers cache results in m_lookClasses and m_lineClasses by a quint64 key. But two looks with different keys can still produce identical CSS text, probably because values that differ in the key format the same way. Those cases get duplicate rules. I'd rather deduplicate on the CSS text itself inside newClass than try to make the numeric keys canonical. The text is what actually ends up in the output, so comparing it catches every collision.

I'll keep a hash from CSS text to class name and return the existing name on a hit. New names come from the hash size before the insert, so they stay contiguous starting at s0. The two key caches can stay as they are. In CTreeSvgSource::linkInto I'm also rewrapping the CKELLinkShape::LookOf call, which changes no behaviour. A test should give two looks with different keys but the same CSS. It should check that both get the same class name and that the sheet holds a single rule for them.